Style runs use too much memory. Every run, and every copy of a run that a line makes, carries its height and ascent caches, its width cache, its whole-text measurement, a typing-tail pointer and a saved-look pointer, even when most of these are empty. In long documents this adds up quickly. I want runs to be much smaller while behaving exactly as they do now: the same widths, the same typing fast path, and the same saved look while a named style is applied. The saved look stays reachable as `defaultCharacterStyle()`.

Today `FTStyleRun` holds many fields directly: `textAscent`, `textHeight`, `textCacheScale`, the `widthCache` vector, the shared `measured` pointer with `measuredOffset`, a `typingTail` unique pointer, and a public `defaultCharacterStyle` shared pointer. A 64-bit `length` sits beside them. Copies made by `copyWithText` duplicate most of this. A run that is never measured, or is never typed into, still pays for every field. The caches only mean something after measuring, and the typing tail and saved look belong to very few runs, so most of that room is wasted.

I plan to split the fields by how they are used. Everything that depends on the scale goes into one lazily allocated `Measurements` block. That block holds the scale, the height, the ascent, the widths, the whole measurement and its offset. The typing tail and the saved look go into one `Rare` block, behind a single pointer. I choose two blocks rather than one because their lifetimes differ. Measurement appears whenever a run is laid out, while the rare fields almost never do. A single block would put the tail's `RunText` into every measured run. `length` shrinks to `int32_t` through `setLength`/`narrow`, since positions stay below 2^31. It moves next to `misspelled` and `saveRun` so the flags pack together. This narrowing affects `seekEndPosition`: `std::max(start, length)` no longer deduces a single type, so it needs an explicit `std::max<int64_t>`.

The measurement code goes through `measuredAt(scale)`, which runs `checkScale` and makes sure the block exists. When there is no block, `checkScale` compares the scale against 0.0, which matches the old default of `textCacheScale`. `reset()` now clears the height, ascent, widths and whole measurement but keeps the block, its scale and the widths' capacity, because the run is measured again at the same scale. `insertText`, `deleteLeft`, `deleteRight` and `dropWholeMeasurement` touch the whole measurement only when a block exists. In `Ascent` and `Height`, I compute the value first and then store it through `measurements`. This way I probably avoid holding a reference across calls into the utilities. `measureWhole` can also avoid a copy: when `text.isUtf16()` is true, it passes `text.utf16()` straight to the metrics as a view.

The `Rare` block needs careful lifetime rules. `dropTypingTail` frees the block only when no saved look is held. Otherwise it clears just the tail and sets `tailKept` to false. `setDefaultCharacterStyle(nullptr)` works the other way: it frees the block only when no tail is kept. `insertText`'s cache check must now test `tailKept`, because a block can exist for the saved look alone. The public field becomes the `defaultCharacterStyle()` accessor, which returns a static empty pointer when there is no block, plus a setter. Every caller has to switch, including `saveDefaultCharacterStyle`, `changeCharacterStyle` and the copy in `copyWithText`, and the tests need the same update.

In `copyWithText`, a measurement block is copied only when the source has one. A cut copy still leaves its height and ascent unset, as before. The whole measurement stays shared with the offset the caller passes, and `clone`, `clonePart` and `clonePiece` now read that offset through `wholeOffset()`. To keep the number of whole measurements alive at once small, composition should measure runs whole as line breaking reaches them. It should then drop those measurements once the lines have passed, so only about a line's worth exist at any time.

The tests should pin down that the tail and the saved look live side by side. Typing keeps the tail while a style is applied. Moving the run drops the tail but keeps the look. Removing the style drops the look but leaves the tail, and later typing still lands correctly, with `getLength()` right. Existing tests for clones and parts, widths of parts against widths of copies, and named styles should pass unchanged apart from the accessor call.